The password helpers in the CLI report results in their own ad hoc ways. The line reader returns a bare errno, where 0 means success. The password lookup returns an optional and writes its problem into an out-parameter. Callers cannot tell these outcomes apart the way they do elsewhere in the CLI, and nothing forces them to check. Both helpers should report through the CLI's shared result categories so the outcome is explicit and hard to ignore.

Today ReadPasswordLine returns an int: 0 on success, otherwise errno from the open or read, or EFBIG when the first line is far too long. GivenPassword returns an optional string and fills a `problem` reference. A nullopt means one of two things: no password was given, so the terminal prompt asks, or something was wrong. Callers have to inspect `problem` to tell which. The rest of the CLI is moving to CliResult and CliSysResult (ReadProfile, ParseCount, RunStation, LoadDataFile), so these two helpers are the odd ones out.

I'll have ReadPasswordLine return a CliSysResult: kOk, or kCannotRead carrying the errno, with EFBIG still used for the overlong line. It still wipes `out` on any failure. For GivenPassword I'll use a [[nodiscard]] result struct holding a status, the optional password, and the problem text. That keeps the three cases distinct: kOk with digits, kOk with none, and kUsage with a message. Keeping the message inside the result means I can drop the out-parameter, which was easy to misuse. The problem text must still never contain the password, and the text is wiped on the usage path.

Every caller needs updating, and that still needs a look across the commands. Tests should cover:
- the "give only one of" conflict
- EFBIG producing the "far too long" message
- an unreadable file giving kUsage with the system error text
- non-digit contents
- nothing given, which should return kOk with no password